The partitioned writer keeps only 64 parts open at once, so a day with many instruments keeps closing parts early and leaves them small. More parts should stay open, and total buffer memory should stay about the same, with no loss in compression.

At present kMostOpen is 64 and each open part fills a block of kBlockRecords records, one mebibyte divided by kRecordSize. The writer's memory is therefore roughly 64 MiB of blocks plus those in flight, whatever the number of partitions. When a partition arrives beyond the 64 open parts, the writer closes the part used longest ago. If a day holds more instruments than that, parts keep being closed and reopened, and the output ends up in many small parts instead of parts of full size.

Raising kMostOpen on its own would double the memory. So I halve each block to half a megabyte (1 << 19 divided by kRecordSize) and open 128 parts, which keeps the 64 MiB figure. I expect the smaller blocks to compress as well as the larger ones, to within about a tenth of a percent; I should measure that rather than assume it. The comment needs updating to give the memory figure and the reason for the sizes. A test should stream more than 64 but at most 128 partitions and check that no part is closed early. It should also check that block boundaries still hold whole records.